After a book has been synchronised once, there is no way to see or change its synchronisation settings, to drop a certificate that was trusted, or to stop synchronising the book. When the server refuses the password, the user also does not get a clear second chance with the reason shown. I want a "Réglages de la synchronisation…" item at the end of the menu, right after "Synchroniser le bottin…". It should show the current settings and save them, offer to forget the trusted certificate, and offer "Ne plus synchroniser ce bottin". A refused password should bring the dialog back, with the reason shown and the address and user kept.

Today the menu ends with "Synchroniser le bottin…", and the existing test, itemIsLastOfTheMenu, pins it as the last action. The first time, BookSync::askSettings opens SyncDialog. It then saves the automatic option in QSettings, writes the password to SecretStore, and records the user in the sync state. After that the only thing a user can do is synchronise again. The address shown by settings() is always state.collection. The dialog only gets the explanation text through setChoices, so when there are no address book choices, a reason such as a refused password is dropped.

The need has three parts: a settings entry for an already-synchronised book, a way out of synchronising, and a way to undo certificate trust. In the dialog I add a settings mode that does several things:
- It retitles the window "Réglages de la synchronisation" and relabels OK as "Enregistrer".
- It shows the address book in use.
- When a certificate fingerprint is stored, it shows the fingerprint with an "Oublier le certificat accepté" button.
- It adds a "Ne plus synchroniser ce bottin" button. That button confirms through ConfirmYesNo with Answer::No as the default and ends the dialog with a distinct result code.

BookSync gains changeSettings. It refuses to run while a sync is running, and falls back to syncNow when the state has no collection yet. The saving code in askSettings moves into a shared keep() so both paths store the option and the password the same way. A plain message setter covers the case where askSettings has a reason but no choices.

Changing the address is the delicate part. If the new address were written straight into the collection and the sync then failed, the next run could mix the book with the old collection. Keeping the new address as pending until a sync there succeeds avoids that. settings() then prefers pending over collection, so the dialog shows what the user last typed. An option-only save must not start a sync. Cancel must leave everything alone and say the settings are unchanged. Stopping must leave both the book and the server cards as they are, remove the state file and its journal, and clear the automatic flag, so that the next "Synchroniser le bottin…" is a first time again with an empty dialog.

The SyncWindow tests need two helpers. One is statePath, built on SyncState::pathFor. The other is a run helper that queues ModalAnswer steps, triggers an action, and optionally waits on BookSync::finished to read its result. The test file also needs the syncstate and QDialogButtonBox includes.

The tests should pin down these points:
- The last two menu items are PopUpSync and PopUpSyncSettings, and the settings item has a tooltip.
- In the certificate test, a trusted certificate appears in the settings, and forgetting it clears the certificate in the state so the question is asked again.
- A wrong password brings the first-time dialog back, with the refusal text and the address and user kept but the password empty. The right password then syncs one card.
- Through the settings, a second collection with a wrong password followed by Annuler leaves that new address remembered and reports "Synchronisation non faite : ". Reopening the settings shows it, and the right password syncs there, after which collection equals that address and pending is empty.
- The settings show the address and user, automatic unchecked, no certificate row, and "Enregistrer". Ticking automatic saves it without running a sync.
- Stopping asks twice when the first answer is "Non", and both questions default to "Non". The state and journal files are then gone, the book lines and server card count are unchanged, and the message starts with "Le bottin n'est plus synchronisé".

A separate menu test should also check that the new item's text is exposed to screen readers, through QAccessible, as its name.